When a rename run over a deep tree fails on many files, the finished result keeps the whole summary text in memory at once, with every failed path written out in full. The summary should be made only when it is shown, and a front end should be able to write it out in pieces instead of building one large string.

Right now `RenameRun::result()` builds `summaryText` eagerly. Each time a result is taken, it formats a "- \"path\": reason" line for every failure and appends the unlisted-folder lines. So every copy of a result holds that text, even when nobody reads it. I'm making the summary a method on `RunResult`. `summaryText()` will be built from a `writeSummary` that passes the text to its caller one failed file at a time. That lets the console front end stream it, while the dialogs, which need a single string, still call `summaryText()`.

In this dialog code the change is just two call sites. The `IDC_STATUS` text set when the run completes, and the message `showRun` shows after a cancelled run that had begun, both now call the method. The output has to be byte-for-byte the same as before, including the `\r\n` line endings and where the failure list sits inside `IDS_RENAME_DONE_WITH_FAILURES`. The existing exact-text test in `RenameRunTest` should keep passing once it calls the method instead of reading the field.